Changes to the item list made while a test or real run is going (sorting, moving rows, deleting, clearing, adding dropped files, switching between file and folder mode, picking a collision rule) can alter the list or state the run is reading. Each such change should wait until the run is over, or be refused during a real run.

The list-host interface is being given a pure virtual accessor for the guard that every list change asks first. The main window answers it from the run controller's guard, and the list panel hands that guard to the grid helper. This file is a test with its own fake host that overrides MarkChanged, RefreshRows and UpdateStatusCounts. Once the new accessor is pure virtual, the fake no longer compiles until it implements it. I give the fake its own TListGuard member and return it, and I include the guard's header. I pick a standalone guard over anything tied to a controller because these tests have no run going. With no run, the guard should probably admit every change at once, so the existing behaviour of the tests stays unchanged.

Nothing else here needs to change, as long as the fake's tests don't start a run. A test worth adding would pin down a few things. A change asked for while the guard reports a run should be deferred, and then replayed once the run ends. During a real run, a change should be refused rather than replayed, unless the caller passed the Waits option.